A folder's check file can now be written for a chosen set of file types, with a header comment line that names those types. The reader still stops looking at the header once the folder options are decided, so it never learns the types, and verification cannot limit itself to them. Reading should report the types named in the header (or that there are none) under the same stopping rules as the folder options. It should also report the root line's line number, and judge lines before the first entry by what begins them rather than by the length of their digest.

Today `Reader::take` calls `takeOption` only while `m_optionsDone` is false. The first header line longer than 4 characters that ends in a recognised suffix decides the options. An empty line after a header line, or reaching `kFolderOptionLines`, also ends the search. The writer puts the line of types last in the header, after the line carrying the option, so once the options are settled that line is probably never read. I will keep `takeOption` running while either the options or the types are still open. The types are read with `typesOfLine` while `m_types` is null, and `m_typesDone` is set once a line yields a non-null value. That includes an empty list, because `typesOfLine` returns an empty but non-null string for it.

The option test has to be guarded by `!m_optionsDone` so that a later header line cannot overturn options already decided. The empty-line rule and the line limit close both searches at once. That matches the header comment, which says the types are read "in the same lines" as the options. A separate pass would duplicate those rules, so I am not adding one. A file without a line of types ends with a null `fileTypes()` and `fileTypesKnown()` true, and the caller can treat that like an older file.

I also record `m_rootLineNumber` where the root line is taken, so a damaged root line can probably be reported by its position. In `EntryCensus::take` the early-line check becomes `isDamagedEarlyEntry`, and the header comment that names it is updated to match. Tests should cover several cases: a line of types after the option line; one before it; none at all; one past the line limit, which should be ignored; empty quotes; and the root line's number.